When the catalogs in use are of the other layout than the one a site is read in, searches fail without a plain reason. Examples are a Kijiji city address from 2009 while "today" is ticked, or a city with no address. Users should be told why a search cannot be made and what to press. Ideally they should also be offered a fresh download of sections and cities when they switch layout.

Right now this header gives RequestHost and RequestPath for a city and section. Nothing says up front that the pair cannot make a request at the chosen layouts. When a Kijiji city address or a section code belongs to the other layout, the search goes out anyway and fails. The failure list then carries no advice. I want one function beside RequestPath, RequestFault, that returns the reason in the failed-search wording and stays empty when a request is possible.

It goes here, rather than inside each parser, because the settings page also needs it. That code walks a site's cities to decide whether to ask about downloading catalogs after a layout toggle. A city with no address is a fault for every site. Craigslist gives none otherwise. Kijiji checks the city against KijijiCityLocation, and under the 2026 layout it also checks for a 2009-style "b-" or "f-" section folder. An empty section code counts as fine.

Tests should pin down the empty results for valid Kijiji and Craigslist pairs. They should also pin the exact messages for a 2009 city read as today and for a city without an address.